The request-cost test that sends mappings over several links at once closes each link as soon as its reply is read. It then checks that the server's unserved byte count returns to zero. Closing a link releases whatever it held anyway, so the check cannot tell whether a served request gave back its own count. The test should prove that a served request returns everything it counted while its link is still open.

Right now the loop reads each link's reply and immediately calls ::close on it. After that the test checks the bounds on most_unserved_bytes and waits until unserved_bytes() reaches zero. Because the links are already closed by then, the zero could come from the server dropping each link's holdings at disconnect, not from the request path returning what it counted once served. That is the accounting I actually want to pin down, and probably other code now does that return on completion.

So I keep the links open through the wait and close them all only after unserved_bytes() is zero. Then the follow-up Connection queries, which check that each key_of(k) yields kEntries entries, still run as before. I also attach the current unserved_bytes() to the failing expectation so a leak shows its size. I add a short comment saying why the close is deferred, so nobody moves it back.